The connectivity stage does nothing today. Building the link graph, analysing chunks, repairing and culling are all empty, and the analysis only reports whatever is already in the disconnected list. So connectivity iterations and cull passes run without effect, and users get no real report of loose parts.

The stage should work in full:
- Build the links between placed instances from the grids.
- Split the model into chunks, keep the configured number of largest ones, and report the rest as disconnected.
- Try to repair those parts.
- Cull superfluous parts.

Iterations and passes should stop once they stop changing the model.

Right now `processConnectivity`, `reconnect` and `cull` are empty bodies. `analyzeConnectivity` just returns the size of `ctx.disconnected`. The header exposes only these four and `generateBPConnectivityData`, and `reconnect` returns void. That means the runner has no way to tell whether an iteration did anything. It loops up to `connectivityIterations` and breaks only when the count reaches zero. Once the repair is real, that is a problem. Outside landscape mode the repair draws nothing, so an iteration that leaves the model unchanged would be repeated by every later one.

So I'm making `reconnect` return bool: false when the same placed parts sit at the same places. The runner can then stop and print the report the last iteration would have printed. I prefer this to comparing disconnected counts between iterations. An equal count does not prove the model is unchanged, and the repair itself knows best whether it altered anything. For the same reason, the cull loop should break on a pass that removes nothing. When the connectivity stage is off, the cull still needs links, so `processConnectivity` has to run once before the first pass.

The link rebuild stores every valid instance, in placement order, in a new `currentParts` on `RunContext`. The analysis gets an overload that hands out the chunks, which the repair can use. Lookups need care: indexing `cat.md` or the link lists with operator[] would quietly create records. So `instanceValid` and `linksOf` must never insert, and `linksOf` returns an empty list for an unknown id.

The header also declares `getSNOTConnected` and `breakPartAdjacents`, which deal with side studs and with breaking parts into 1 x 1 placeholders. A test should pin down several things:
- Chunk analysis keeps the `c_chunks` largest chunks and lists the rest.
- Repeated link rebuilds leave the catalogue's record count unchanged.
- A repair that changes nothing ends the iterations early.
- Culling stops after a pass that removes nothing.